When the update command is pointed at a store that can't be written, the run gets past setup and only fails later, device by device. It should refuse up front, once, with a clear message that the store at that path cannot be written.

Right now runUpdate resolves the store root with storeRootOf and bails only if the store can't be used at all. Then it picks the server URL and goes on to the devices. Each device update takes a lock under the store and records results there. So a read-only store, or one whose lock directory can't be created, isn't caught at this point. It probably surfaces as a separate failure per device, or as a half-done run.

I'll ensure the ".locks" directory under the root with aDirectory_Ensure at 0755, then check with access(W_OK) that both that directory and the root itself are writable. Any failure returns lvctlFailText naming the root. The check belongs before any device work, because checking inside the per-device path would repeat the same error for every device. Checking the root as well as the lock directory matters: records go into the root, and an existing lock directory can be writable while the root is not. A test should use a read-only root and expect one failure with that message before any device is touched. It should also confirm that a writable store still gets its lock directory created.